The library's C++ namespaces use lowercase names (kestrel, coding, detail) while its types and other namespaces such as KestrelJSON use PascalCase. Users mixing the two find it inconsistent and error-prone. The public namespace should be spelled Kestrel, with its nested helper namespaces capitalized to match, uniformly across the protocol sources.

This file opens namespace kestrel twice, once around an anonymous namespace holding helpers and the DiagnosticReport record definition, and again around DiagnosticReport::sanitized. The helper decimalTextOfInteger calls coding::integerOf. The rest of the project already spells its nested namespace KestrelJSON in PascalCase, so the lowercase kestrel, coding and detail stand out. I am renaming rather than adding a namespace alias. An alias would keep two spellings alive and leave the inconsistency in every source file.

The change is mechanical. Both opening and closing comments become Kestrel, and coding:: becomes Coding::. The same sweep has to reach every file that opens the namespace or qualifies names with coding::, detail:: or ::kestrel::. That includes the explicit ::kestrel::Field spelling in one record definition. The macros in RecordCoding.hpp, such as KESTREL_DEFINE_RECORD and KESTREL_FIELD, probably expand to qualified names and need a look, as do headers and any downstream users. Behaviour should not change. A full build plus the existing round-trip and sanitizing tests should pin that down, and nothing in the old spelling should still compile.